A book that is open in the reader can crash the whole process if its file is cut short or its medium goes away while entries are being extracted. Such an entry should instead fail the way a damaged entry does, raising the decoder's corrupt-input error, while entries that lie before the cut still read. Separately, the directory and the entries the reader holds whole in memory, such as the settings entry and the topic map, have no size cap. A few megabytes of deflate can inflate to gigabytes. Anything beyond a sane bound should read as damaged.

At present `OpenViewFile` maps the whole file read-only with `plat::MapFileReadOnly`. Only if that fails does it open a second handle through `OpenViewHandle`. `ExtractEntry` then reads through a `TMappedViewStream` over the mapping, or through a `TFileViewStream` on the second handle. The mapping was chosen because it needs no system call per read, and under Wine a positional read is a server round trip. The cost is that a page fault in a mapping whose file has shrunk ends the process. The bounds check in `TMappedViewStream` only guards against the size recorded at open, not against what the file holds now.

I am dropping the mapping altogether rather than trying to guard it. Catching the fault would mean platform-specific signal or SEH handling, on threads the page server runs. So views always go through the second handle. A read the file can no longer satisfy simply comes back short, and the decoder reports that as corrupt input. The mapping-related pieces then go away: `MapFileReadOnly` and `UnmapFile` in the platform layer, along with `DropMappedView`, `ReadViewsThroughHandle` and the separate `OpenViewHandle`, whose body becomes `OpenViewFile`. The class declaration also needs the `FMappedView` member and those declarations removed, and `Close` no longer unmaps. The header comment on threads should describe the handle-only scheme and why it avoids mapping.

Losing the mapping brings back the per-read cost, roughly one or two system calls per 16 KB decoder buffer. To win that back I wrap the view in a read-ahead stream that reads the source in pieces. The piece is the smaller of the entry's `StoredSize` and 256 KB, so small entries do not allocate large buffers. Sixty-four workers extracting large entries at once then hold at most 16 MB. Edge cases need care here. A read of at least a piece's size, with nothing buffered, goes straight to the source. A source read that returns nothing leaves the buffer empty and returns 0. `Seek(0, Current)` must report the source position minus the unread bytes. Any other seek drops the buffer, and a relative seek is first converted to an absolute one so the unread bytes are accounted for. A zero piece size, which the `std::max` guard allows, just makes every read pass through.

For the memory bound, `ReadEntryAt` inflates into `FWorkStream` with no limit today. I will give it a target stream that forwards to the work stream but throws once a write would take its position past `kMaxHeldEntryBytes`. Reaching the limit exactly is allowed. The exception derives from `ECorruptInput`, so the existing catch clears the work stream and the entry reads empty. Other failures still travel on. The limit is 64 MB, sized from the largest real directory and topic map a 2 GB container could have. The directory read probably shares this path, since the test expects an oversize directory to fail the open, but I still need to confirm that.

Extraction into the caller's stream gets no limit, because the caller decides what it holds. The doc comments for `ReadEntry` and `ExtractEntry` should say which limits apply to which.

For tests, I want a book with a small entry, a large noisy entry spanning many decoder buffers, and a last entry. The big and last entries should extract before the file is cut partway into the big entry. After the cut, extracting "big" and "last" should both throw `ECorruptInput`, and "first" should still read. The test is skipped where the system refuses to cut a file that is held open. A second test builds raw deflate streams inflating to exactly the limit and to one byte over: the first reads whole, the second reads empty, and a small entry still reads. The wide-name test loses its mapped/handle loop, since there is only one path now, and the probe class drops `ReadViewsThroughHandle`.